Some tests need an X server that belongs to them alone. They move the pointer and check that recorded frames follow a moving screen, which would disturb a user's desktop and clash with other tests. Today the test environment can only use a display that someone names beforehand, and skips when none is given. I want a test to be able to ask for a fresh Xvfb of its own that goes away with the test, even if the test crashes. The test should skip with a clear message when Xvfb cannot be started. It should also be possible to pass extra server options, so the same test can run on a server without the shared-memory extension.

Right now `TestEnvironment::prepare` sets up private home, config and tmp folders. For `Display::XServer` it reads `QUILLO_TEST_DISPLAY` and uses whatever display that names; when the variable is empty it takes a separate path. So the tests depend on an outside server. The new recording test and the benchmark both move the pointer and animate windows, so they cannot share a server. I want a `Display::PrivateXServer` mode. It starts Xvfb, puts the display name it got into `QUILLO_TEST_DISPLAY`, and then falls through to the existing `XServer` handling, so everything after that point stays the same.

Choosing a display number myself would race with other servers and other test runs. Xvfb's `-displayfd` lets the server pick a free number and write it to a descriptor I hand it. That decides how I launch it. QProcess would not let the child inherit an arbitrary pipe end, and I want two things done in the child between fork and exec. I use `prctl(PR_SET_PDEATHSIG, SIGTERM)` so the server dies with the test even after a crash. I also send stdout and stderr to /dev/null so its messages do not mix into the test output. So I use a plain pipe, fork and execvp, and build argv from `QByteArray` storage that outlives the exec. I still use `QProcess::splitCommand` to parse extra arguments from `QUILLO_TEST_XVFB_ARGS`. That is how the same test can run on a server with the shared-memory extension turned off, where the grabber falls back to the plain image request.

The parent closes its copy of the write end and reads until it sees a newline. It polls with a 20000 ms timeout per wait, because a loaded machine can be slow to bring the server up. If execvp fails, the child exits with 127. The write end then closes on both sides, the read returns 0, and the number stays empty. When the number is empty, I stop the server and return empty, and `prepare` prints a SKIP line suggesting Xvfb may be missing and returns false. If fork itself fails, child is negative. `stopPrivateServer` only acts on a positive pid, so nothing gets killed. On success the result is `':'` plus the trimmed number.

For a clean exit I register `stopPrivateServer` with `std::atexit`. It sends SIGTERM and reaps the child with waitpid, so no zombie or stray server is left. PDEATHSIG covers the paths where atexit never runs.

A test should check that a private-server run gets a display of the form `:N`, that frames come from it, and that the pointer can be moved on it. The same test should also run with extra arguments that disable shared memory, and confirm the plain read path takes over. It should skip cleanly when Xvfb is absent. The benchmark probably needs the same kind of private server, so I should look at whether its own launching code can share this helper.